The save fuzzer checks that a saved file reads back as the grid's cells, but it skips the rows whose cells were named as losses, and it never looks at the grid after the save. A saved file can hold something other than what the grid showed, such as a named loss or a cell the writer had to alter. The grid should then show what the file now holds, and nothing checks that. The fuzzer should also confirm that once the grid takes its saved file, every row, named ones included, matches that file read back. It must also keep building against the saved list's changed byte access.

Today the fuzz target imports the content and checks that an unchanged save gives the same bytes. It then types a cell and marks every row that `lossesIn` names. It saves, imports the bytes into `back`, checks the row count, and compares each unnamed row cell by cell, treating empty and a single blank as equal. Named rows are skipped outright. Nothing ever calls `adoptSaved`, so the path where the saver reports rows that will read back differently, and the grid takes those values, goes untested. That path now matters more, because `saved` can write records straight from cells, quote a record that would start like a UTF-16 mark, or force a line break after an empty record. Whenever a record is not written exactly as the grid holds it, it records the read-back cells when they differ.

I'll move the cell comparison into a small lambda, `sameCells`, and use it twice. It runs first for the existing check on unnamed rows, with the same failure message. It runs again after `g.adoptSaved(std::move(saved))`, this time over every row, failing with a new message that the grid differs from its saved file. This means `saved` can no longer be const. `back` is imported from `saved.bytes()` before the move, so it stays a valid reference. The comparison keeps the empty-or-blank tolerance so that a typed blank cell is not reported. The row-count check runs before both loops. The second loop reads `g.rowCountWithHeader()` again, so it assumes `adoptSaved` keeps the row count, which it probably does.

`SavedList` now exposes its bytes through `bytes()`, so the unchanged-save check and the import need that call too. The test to pin down is that, for any input and edit, the adopted grid and the file read back agree on every cell.